When pages are exported with their details still held in the open project, the exported page takes its rotation from the list row rather than from the project. That value may be wrong. An export should use the turn that is stored for the page, the same way it already uses the stored languages.

In exportPagesOf, when deferStore leaves page.languagesInProject set, the languages are filled in later by withStoredContent through OcrImgItem::readProjectLanguages. The turn is still copied from item->turn() right away. The header comment says that while an item is a list row its languages, turn and doubtful count are still in the project, so item->turn() probably does not hold the real stored value at that point. readProjectLanguages already reads ItemDetails, which has the turn. The cheapest fix is an optional int* out-parameter that defaults to nullptr, so existing callers keep working. Reading the details a second time would cost an extra database read for no gain.

When the details cannot be read, readProjectLanguages writes nothing, so page.turn keeps its old value. When details are in the project, exportPagesOf no longer sets page.turn. I should check that ExportPage's turn defaults to 0, which matches the header's "0 when it cannot be read". A test should export a list-row item whose stored turn is not zero and check that the exported page gets that turn.